Deck keys on the medium deck are costly to draw. Each key face has a shadow blur, and it is rendered again every time a deck rebuilds, even when nothing on the key has changed. Key faces should be cached by their look so that unchanged keys are not redrawn. The notes deck's chevron and PIN keys should take part in that caching.

Today MediumDeckKey takes an intent, an ink colour and an icon view, and MediumDeckAccentKey takes an intent and an icon view, and they build a fresh KeyFace or AccentKeyFace on every body pass. The shared deck helpers are moving to wrap each face in a static layer. That layer is keyed by a string describing what the face shows plus its colour, because the icon is an opaque View and gives no usable key on its own. So both helpers now need a `look` argument, and every caller has to supply one. In the notes deck, cycleKey already knows its direction from the sign of `step`. It can pass "chevron.up" when step is below zero and "chevron.down" otherwise, which matches what ChevronGlyph draws. The PIN accent key simply passes "PIN".

The main risk is a look string that stops tracking the glyph. If two different faces share a key, the cache would show a stale face. I can avoid that by deriving the string from the same condition the glyph uses, rather than hardcoding a single chevron name. The ink and accent colours are already part of the layer key, so the look only has to cover the icon. A test should check that the up and down chevrons get distinct layer keys.